If a language chosen in an earlier run isn't offered this run (the language file is missing, unreadable, or lacks that language), saving the window's layout overwrites that choice. The stored language should survive such runs untouched until the user actually picks a language from the menu.

Right now TFormViewProps::Read answers from the live component, so each Language menu item's "down" state is whatever this run shows. When the stored language has no item, the built-in one ends up checked. StoreViewProps then writes every registered property anew, so the earlier choice is lost. The problem is that Read has no way to return a value that is not backed by a component. I'll add a per-instance override map, kept_, keyed by component and property, and have Read look there first. KeepStoredValue registers the property with store_ so the file still writes it even when no component exists.

On the window side, after restore, I use StoredChoiceNotOffered on the file as restored. If the chosen item is not offered, I mark every offered item's "down" as false and the stored one as true. Any click in LanguageItemClick calls ClearKeptValues, so live state takes over again. Tests should cover these cases: the choice is offered, it is missing from the file, there is no language file, nothing is chosen, and there is no file at all.